When a file in a batch save fails, the error says how many files were written before it. Today, if no batch size is given, it says only "N files were written". Every batch should report "N of M files were written before it", so users always see the total.

Today TBatchFileWriter::Save catches rtl::Exception from layout.SaveToFile, appends a count to the message and rethrows. FTotal defaults to -1 through the constructor, so the text takes three forms: "N of M files were" when the total is known, "1 file was" when one file was written and the total is unknown, and "N files were" otherwise. The unknown-total branch is the only reason the singular form and the ternary chain exist. Since every caller can know how many files it will write, I'd rather require the total than keep guessing at the wording.

I make `total` a required constructor argument in the header, drop the -1 default and its comment, and reduce Save to one form: FWritten " of " FTotal " files were", then " written before it". The header doc loses its "N files" note too. Any caller that built the writer with no argument no longer compiles, so each call site needs a look and must pass its real count. A test should check that a failed save still rethrows the same class, and that its message ends with "; N of M files were written before it", including when N is 0.